Re-running a kept locate with new parameter values rewrites its index key from scratch each time. It works out the comparison's column and value operands, and how much of a text the index keeps, on every call, even though none of that changes until the index definitions do. For repeated parameterised lookups this is wasted work on a hot path. The rewrite should reuse what it already found, and find it again only when the definitions change.

Today RewriteKeptLocateKeys finds the key conditions and index definitions again only when KeyDefsGeneration differs from the current generation. It then calls hooks->RewriteKeysIfValuesFit with those cached arrays. The hook still walks the expression, works out each comparison's roles and looks up MaxIndexedSize from the index definition on every call. The roles belong to the node and stand as long as the plan lists it. MaxIndexedSize stands with the definition. Both can be kept alongside the existing KeyConditions and KeyIndexDefs in TZEBScanWalk.

I'll add an optional TZEBKeptKeyRoles* parameter to the hook and pass &kept.KeyRoles from the kept path. The rewrite then records the node, its column and value operands, and the max indexed size on first use, and reuses them afterwards. The one-shot RewriteLocateKeys path passes nullptr, so it behaves as before. The kept roles must be cleared in the same branch that refinds the definitions, because a dropped index or a reused id would leave stale pointers. I'm resetting them at the top of that block so that every exit from it starts clean.

The shared text and cursor writing moves into a helper so both paths write keys the same way. A test should re-run a kept locate with changing values, including a text at or past the max indexed size. It should also run one across a dropped and recreated index and check that the result is a re-plan, not stale keys.